Several declarations and definitions in the binding layer run past the project's line-length limit. Examples are the two signatures of check_json_size and with_prefix. Long lines are hard to read and review, and they trip the formatter check. Reflow them so they fit the width, with no change in behavior.

In this file, check_json_size(uint64_t length, uint64_t limit, std::string_view label) and the anonymous-namespace helper with_prefix(BoundaryErrorKind, std::string_view, const json::Error&) each sit on one overlong line. The matching declarations in the header are too long as well, along with a few message-prefix constants there. The cause is width alone. Both function bodies are fine: check_json_size returns success when length <= limit and otherwise builds the "{label} JSON exceeds maximum size of" message, and with_prefix concatenates the prefix and error.display(). I leave the bodies untouched.

I wrap the last parameter onto a continuation line aligned under the opening parenthesis, which is the formatter's style. I am not renaming anything or splitting these into helpers, because that would expand a pure reflow into an API change. Other binding and engine files with long signatures get the same treatment so the formatter check passes everywhere. The only check needed is that the existing tests, and the formatter itself, pass unchanged. No new test pins anything, since the behavior and the message text stay identical.